When an update run is meant to be tied to one particular controller, firmware selection still goes ahead for any supported controller that happens to be connected. Selection should refuse, with its own reason in reports, whenever the connected controller falls outside that binding. A run without a binding should behave as before.

Today SelectFirmwarePackage reads the chosen record and builds a plan. It then only asks PackageCompatibilityRule whether the protocol variant, model, sub-model and desVersion fit, and refuses as Incompatible otherwise. Nothing compares the controller with the binding in the session options. The controller's identity is also thin. The family is a bare block/stream bool in several places, and CHid keeps no vendor/product pair. So I am widening the family to the uint32 variant, and CHid records a UsbId in FindHid and SelectHid and clears it in PinDevice. A pinned path therefore gives no USB id, and the binding check has to accept an optional.

I put the check in a small WithinBinding helper. With no binding it returns true, so unbound runs are unchanged. It runs after the plan exists, so the refusal can carry the header, and before the compatibility rule, so a wrong controller is reported as outside the binding and not as merely incompatible. The helper also passes whether the family is stream. For a stream controller the model is known before selection, while a block controller's type comes from its identification; how BindingCovers uses this still needs a look. The new refusal needs its report string. Tests should cover these cases: no binding proceeds, a mismatched family or USB id is refused with the header, a pinned path without a USB id, and the binding refusal taking precedence over incompatibility.